Recordings over twenty minutes are aligned with coarser 40 ms frames, so their subtitle timings are less precise than those of short recordings. Recordings of a few hours can still fail outright with "the recording is too long to align at once." Every recording, however long, should be aligned at the same 20 ms resolution and should align in one go rather than erroring out. Timings for short and medium recordings must not change. The aligner's long main routine should also become easier to follow while the behaviour stays the same.

Today `TranscriptAligner::align` starts with a 20 ms hop and doubles it to 40 ms when the recording holds more than twenty minutes of samples. The band either side of the straight line is a tenth of the recording, clamped to between 30 s and 2 minutes. `TimeWarp` stores two bits per band cell for the path's steps and refuses when that would exceed its private `maxStepBytes` of 400 MiB. The aligner then reports that the recording is too long. So long recordings lose half their time resolution, and past some length they fail anyway, because the band stays at 2 minutes while the frame count keeps growing.

The memory grows roughly as frames times band width. That makes the band, not the hop, the natural thing to shrink. With a fixed 20 ms hop I can compute the widest band that fits. The budget is `maxStepBytes` times four cells per byte, divided by the frame count, halved for the two sides, and divided by frames per second to get seconds. The band is the smaller of the usual clamped tenth and 95 % of that fit, so rounding and any extra cells the warp counts stay inside the limit. I have to check that the warp's own check counts cells the same way. If it allocates a little more per row than twice the band, the margin may need to grow.

Coarsening the hop further was the other route the code already suggests, but it costs precision on exactly the recordings where drift is largest. A narrower band only limits how far the recording may stray from proportional timing. Over hours that is still minutes of slack. For that to work, `maxStepBytes` has to move from the warp's source into `TimeWarp`'s public header so the aligner can read it. The warp keeps using the same constant. Frames per second now comes from the hop as a named value rather than from an inline division.

Edge cases: an empty or tiny recording gives a frame count under one, so I take at least one frame to avoid dividing by zero. For very long recordings the fit drops below the 30 s floor. That is intended, because a narrower band beats a failure, but on extremely long input the band could become too narrow to follow real drift. The failure message stays as a fallback. The band in frames is truncated to a whole number, which keeps it at or below the computed fit.

While I am here, I will split the rest of `align` into two helpers. One places each sentence from the warp and collects the unplaced ones, along with the expected lengths of the first and last placed sentences. The other trims an over-long first or last sentence and snaps the boundaries to pauses. The logic moves unchanged. These are free functions in the anonymous namespace, so they reach `minLengthShare` and `snapMs` through `TranscriptAligner::`. I need to confirm those constants are public. The debug line now says "matched" rather than "placed", and `hop` becomes const now that it never changes.

Tests should pin down the band function. Short recordings get 30 s, medium ones a tenth, and it tops out at 120 s. For multi-hour inputs, twice the band times the frames, at two bits a cell, stays under `maxStepBytes`. Alignment of a short fixture should produce the same cues and unplaced list as before the refactor. A recording longer than twenty minutes should now report boundaries at 20 ms granularity. A synthetic recording of a few hours should align without the too-long error.